When a saved list's file has been replaced by a symbolic link that points nowhere, saving that list is refused, which is right. The error the list store reports, though, does not say why. The dictionary and gloss paths already turn the same refusal into a readable status. The list store only has a bare number, which it treats as an errno. Any save the transaction refuses should come back as an I/O error naming the file and the real reason, such as a symbolic link to nothing. Every caller should describe the same failure the same way.

Today `DictionaryTransaction::Commit` returns a `CommitOutcome` holding a plain `int error`. Most of the time that is an errno: `ENOLCK` when the lock is not held, or the code from `StageFile` or `RenameStaged`. For a dangling target it is instead the private code `kUserFileDanglingLink`. Each caller decodes that int on its own. `GlossTable` and `ConjugationDictionary` pass it through `ChangeStatus`, which probably knows the private code. The list store's `FromCommit` hands it straight to `Outcome(ListStoreCode::NotWritten, outcome.error, path)`, which probably reads it as an errno, so the reason is lost or garbled.

I want the meaning decided once, where the failure happens. `CommitOutcome` will carry a `Status`, and every failure return in `Commit` will wrap its code in `ChangeStatus`. That covers the lock check, the dangling check, staging the files, staging the journal, renaming the journal, and renaming staged files after the decision point. The case where the journal cannot be unlinked after applying stays `Applied` and now reports `Status::OK()`. The dictionary and gloss callers then just take `outcome.status`. I prefer this to teaching the list store about `kUserFileDanglingLink`, because that would leave three callers each knowing the private codes. For a not-written failure the list store will build its result from the status and the path through `NotBegun`, which I still need to check keeps the I/O kind and puts the path first. `Pending` still needs an errno for `Outcome`, so it takes `status.systemError()`. I should confirm that returns the original errno for rename failures.

A test should save a set, swap its file for a symlink to a missing path, and save again. The result should be an I/O error whose message starts with the path and a colon and mentions a symbolic link to nothing.